Making backups fails on Windows when the server folder has non-ASCII characters (for example Korean) or runs past the classic path length. The zip writer opens both the backup file and the files going into it with a plain narrow fopen. Backups should work for any folder name the user picks.

Right now ZipWriter::open and ZipWriter::addFile both call std::fopen with path.c_str(). On Linux that is the native narrow path, so it works. On Windows, fs::path::c_str() gives a wchar_t pointer, so the narrow fopen call is wrong there. Any byte-based conversion would also lose characters that are not in the code page and ignore the long-path prefix. The platform layer is gaining an openCFile in its POSIX and Windows parts. The POSIX version stays a plain fopen on c_str(), and the Windows one calls _wfopen on systemPath(path), which adds \\?\ for long paths. I route both calls through it. I keep the std::FILE* handle and the unique_ptr with fclose as they are, so the zlib-facing code does not change.

Error handling stays the same: open still reports errno through std::generic_category, and addFile still returns an empty status when the file won't open. A test should build a zip from a folder with a Korean name and from one nested past the path limit, then read it back.